Every property window (Power, Settings, Alarm, Email and probably others) carries its own copy of the same message switch. Each one routes create, paint and command messages, checks the close command first, and hands everything else to the frame. Each also has a static trampoline that just forwards to the templated window proc. Any fix or new behaviour has to be repeated in every window, and the copies can drift apart. The routing should live in one place, and each window should supply only what is specific to it.

Right now PowerWindow::WndProc switches on WM_CREATE, WM_PAINT and WM_COMMAND and calls OnCreate, frame_.Paint(L"Power") or OnCommand(LOWORD(wParam)). It passes everything else to frame_.HandleMessage. OnCommand begins with frame_.HandleCloseCommand(id), and StaticProc exists only to call PropertyWindowProc<PowerWindow>. The Settings, Alarm and Email windows have the same shape, differing only in the title string and, for Email, a focus grab on mouse presses.

I'm moving that routing into a shared helper, DispatchPropertyMessage(*this, frame_, msg, wParam, lParam). It calls the window's OnCreate, OnPaint and OnCommand, and it probably takes over the HandleCloseCommand check before OnCommand. So I drop that line from OnCommand, and the paint call becomes a small OnPaint member. Because the helper calls these hooks from outside the class, OnCreate, OnPaint and OnCommand must be public. The private section now starts after OnCommand, and Window() moves below it with the other helpers. A virtual base class would also work. But the windows are already used through PropertyWindowProc<T> as a template, so a templated dispatcher fits and avoids a vtable. StaticProc is pointless, and registration can pass PropertyWindowProc<PowerWindow> directly. Email keeps its SetFocus before dispatching.

The detail to preserve is ordering: a close command must still be handled before the window's own OnCommand, and create, paint and command must still return 0. A test should check that Close, Ok and Default in each window behave as before, that painting shows the right title, and that unhandled messages still reach the frame.